The trend sheet window is too wide for a 1024 x 768 screen because the archive buttons share the top row with the other frames. It needs to fit that screen. Exported files should also open for the operator the same way the journal and report screens open them.

In GRAFIK_sheet::buildControls the frames row holds Frame1, Frame2 and Frame3 side by side. That row sets the window's minimum width, and on a 1024 x 768 display it overflows. The status row below it, with text1Label, Text1 and monitorBox, has spare room. So I am moving Frame3, the archive buttons, to the front of the status row and putting a stretch after Frame1 and Frame2. That keeps the top row's widgets to the left and no wider than they need to be. Shrinking fonts or the frames themselves would also save width, but it would hurt readability on the plant screens. Regrouping only moves existing widgets and changes no behaviour.

exportFile currently calls QDesktopServices::openUrl directly. The journal and report code are moving to the shared desktop::openForOperator helper, so this file switches too and includes app/DesktopOpen.h. The fallback stays as it is: when the open call fails, the "Файл збережено" message still appears and the function still returns true. A test should check that the window's minimum width fits within 1024, that Frame3 now sits in the status row, and that a failed open still shows the saved-path notice.